The formats library still raises some of its errors in English, for example "to large data" from Int2ValueTLV and "Notification N: Invalid CRC" from the notification archive. The rest of the programs show Russian text by default and switch to English only through a catalogue. These library errors should follow the same rule: Russian as the source text, English when the English interface is chosen.

Today TFNNotificationArchive::Add throws tr("Notification %1: Invalid CRC") when a notification's stored checksum differs from its CRC. Int2ValueTLV refuses a width of 0 or 9 bytes with "to large data". These English source strings reach a Russian-speaking user untranslated, because the interface's base language is Russian and only an English catalogue exists. So I am turning the source strings into Russian, "Слишком большие данные" and "Уведомление %1: неверная контрольная сумма". The English wording belongs in the library's English catalogue. I am not adding a Russian catalogue on top of English sources. That would reverse the convention the other texts follow.

This library test checks exact messages with errorOf, so its expectations switch to the Russian texts. The number in the notification text still comes from arg, and Count() is still 2 after the refusal. The header comment on Add and the reading test's "bad checksum" row need the same wording. The interface-language test should pin down both languages, Russian by default and "Notification 7: Invalid CRC" with the English catalogue loaded. Those English entries still need to be added to the catalogue.